The PCB editor's footprint objects can only be built from, and written back to, our own JSON form. Each footprint, pad, 3D body and drawn primitive parses and writes its own fields. That ties the document objects to one file format and keeps a second, flattened copy of every footprint just for saving. We want a .PcbLib library to load into the same footprint objects and give its contents back unchanged. That includes fields we do not interpret and any edited body heights. Keeping file formats apart from the objects matters because the schematic side is moving the same way.

Today `TPcbLibComponent::FromJson` reads the name and description, plus a height through `Coord`, which range-checks against `host::TCoord`. It then reads pads, bodies and primitives with `ReadAll`, and keeps the leftover keys in `extra_`. Pads and drawn primitives become `TPcbRecord`s, a compact field table with one shared text string, and `Write` emits them back in field order. `Copy` duplicates a footprint while sharing each record. Separately, `TPcbFootprintValues` flattens all footprints into big pad, body and primitive arrays with head entries marking their ends, so the document can keep a saved snapshot and rebuild footprints by index.

The problem is that the objects know JSON. For a .PcbLib file there is a reader and writer under the formats directory that deal in plain values: a library of footprints, each holding name, description, height, pads, bodies, primitives and extra. Keeping JSON parsing inside the objects would mean two ways in and two ways out. `TPcbRecord` only exists to store JSON-shaped data cheaply. Once the reader hands over shared immutable pad and drawn values, a primitive can just hold that pointer.

Rather than translate values into JSON records, I'll build objects straight from values. `TPcbLibComponent::FromValues` takes a footprint by value and moves its strings and extra across. Pads become primitives of kind `ePadObject`, and drawn ones take their kind from `PrimitiveKind(drawn->Kind)`. `Values()` gives a footprint back, sharing pad and drawn pointers. Bodies keep their values in a `values_` member, so the getters read from it and `SetOverallHeight` writes `values_.Height`. That way an edited height comes back out through `Values()`.

This also makes `TPcbFootprintValues` and `Copy` unnecessary. A snapshot can simply be the library value. A copy is `Values()` followed by `FromValues`, which still shares the immutable pads. The flattened arrays were only an allocation trick, and per-footprint vectors of shared pointers are cheap enough.

There are some edge cases to watch.
- The `Coord` range check goes away. I'll add a static assert that `host::TCoord` and the .PcbLib coordinate type are the same, so nothing narrows. Any range checking is then the reader's job, which I need to confirm there.
- The helper that wraps values takes the vector by non-const reference and moves each pointer out. It's only called on a footprint that is being consumed, so that's fine.
- Every child must still get `SetOwner` set to the new footprint.
- What `PrimitiveKind` does with an unknown kind text doesn't change, but the reader now decides that text.

Beyond this file, the header loses `TPcbRecord`, `TPcbField`, the value structs and the JSON includes, and gains the two primitive constructors. The document's `Load` should call the .PcbLib reader, `Read` becomes `FromValues`, and `Keep` stores the library value. Any remaining callers of `Copy`, `Write` or the old values class need a look. The schematic objects are moving the same way.

A test should load a small .PcbLib text with pads, bodies, drawn primitives and unknown fields. It should check object kinds, counts, owners, heights and identifiers. It should also check that `Values()` on each footprint reproduces the input, extras included. Changing a body height should show in `Values()`, and after a copy the pad pointers should be the same objects as the original's.